I need the music editor to patch track names straight into a 3DS image without rebuilding the whole ROM. To do that it has to know where the RomFS hash levels lie in that image and whether they are sound, so it can recompute the affected hashes afterwards. Today only the full-image verifier can read an IVFC header and check the hash-level sizes. That code is private to the RomFS module and works only on a plain input file. Other parts of the project need to read and validate the same layout through the generic reader interface. They should get exactly the same checks and error messages the verifier uses.

Right now the RomFS source keeps the IVFC layout entirely to itself. IvfcLevel and IvfcLayout are file-local structs. ReadIvfcLayout takes an InputFile, does the range and minimum-size checks, reads the raw header bytes, and validates magic, magic number, level offsets and sizes in one body. VerifyRomFs then runs two more checks inline: that layout.end fits within the RomFS size, and that each hash level, and the master hash, holds at least kHashSize bytes per block of the level it covers. Only after those does it call CheckLevel three times.

The in-place writer needs this knowledge from outside the file, and it works through a Reader rather than an InputFile. Copying the header parsing would give two sets of rules that could drift apart, so I want one parser behind both entry points. I split ReadIvfcLayout at the point where the header record exists. The new file-local ParseIvfcHeader takes an IvfcHeaderRecord and the RomFS size and holds all the semantic validation, including the rule that level 3 must lie within size. The InputFile overload keeps its own range and length checks, reads the bytes as before, and hands the record to the parser. A public Reader overload does the same range check, naming the reader via in.name() in its message, plus the kIvfcMasterHashOffset minimum. It reads straight into an IvfcHeaderRecord and calls the same parser. I read directly into the struct there because the Reader interface takes a void pointer. The InputFile path keeps going through ReadLE on a byte array, which I leave alone.

The two inline checks from VerifyRomFs move into a public CheckIvfcHashLevels(layout, size). I keep them separate from parsing on purpose. The parser already guarantees level 3 fits, but a caller may want the layout before deciding whether it cares about hash-level padding. The header comment will say so plainly: ReadIvfcLayout checks level 3, CheckIvfcHashLevels checks the rest. VerifyRomFs calls CheckIvfcHashLevels first and returns early on failure, so its behaviour and messages stay the same. One small change is that the Status s declaration now holds that first result, and the level-1 CheckLevel call reassigns it.

The structs move to the header unchanged in shape, with slightly fuller comments. Size is in unpadded bytes, and end is where the last level's padding ends. Because the definitions leave the source file, PlanLayout and MakeIvfcHeader, which use these types, keep compiling only through the header include. The header now also includes the Reader header so the new overload can be declared. The InputFile ReadIvfcLayout stays file-local. The two overloads differ by parameter type, so they coexist without ambiguity.

On edge cases, the overflow-sensitive comparisons keep their exact form. InRange is used for the offset/size window, and Blocks() rounds up, so a partial final block still needs a full hash. A RomFS shorter than kIvfcMasterHashOffset is rejected before any read in both paths. I should check that the Reader's ReadAt reports a truncated read as an error and does not silently short-read. Otherwise the header struct would be parsed half-zeroed.

For tests, I'd pin down that a built image's layout read through a Reader matches the one VerifyRomFs relies on. CheckIvfcHashLevels should pass on good images. It should fail with the "too small" message when a hash level is shrunk below kHashSize per covered block, and fail when end exceeds size. The existing verify tests should keep passing unchanged. The in-place editor tests, including the partial-write one, exercise the new entry points end to end.